On a real X server, painted controls go wrong in two ways. First, a control whose child window takes the mouse still acts as if the mouse were over it, so a hover frame stays drawn after the mouse has moved into another window. Windows reports a leave in that case, and the controls expect it. Second, the first paint of a window can show a backing image that was never painted, so the main window does not appear whole from the start. Both should behave as they do on Windows.

Today PaintedWidget passes Qt's enterEvent and leaveEvent straight to peerEnterLeave. Qt sends Enter to the child under the mouse but sends no Leave to its ancestors, because in Qt's view the mouse is still inside them. A painted parent therefore never hears that the mouse left it for a child, and its hover state stays on. I want an application-wide event filter on Enter that walks up the parent chain from the entered widget, stops at the window, and tells each painted ancestor to leave. The filter is installed once, through a function-local static in the constructor, so there is one filter for all widgets and not one per widget. Moving back from the child to the parent produces no Enter on the parent, so in mouseMoveEvent I call enter() when childAt finds no child. That needs an inside_ flag so enter and leave stay idempotent and the control hears each transition only once.

The paint side relies on a single showOnly bool. It is set by showSurface, reset by invalidate, and cleared after each paint. A showSurface that follows an invalidate overwrites the pending repaint, and a fresh or resized backing image can be shown without the control ever painting it. I am splitting this into a stale state and a show-only state in PendingPaint, which other files add. Showing never cancels a repaint, a size change marks the image stale, and the first paint is always a real paint. paintEvent calls surface() and paints the image anew when take() says to.

Tests should run on Xvfb. They should check that the main window is fully painted on first show, that hover frames clear when the mouse enters a child window, and that keyboard focus returns to the main window after a modal window closes.